The title-button hover glow only works for buttons on forms driven by a TsSkinProvider. The animation object assumes a provider everywhere: for the owner window handle, the skin manager, the end-of-animation callback and drawing the plain button image. Other windows that draw their own title buttons, with no provider behind them, cannot get the same fade-in and fade-out glow. The timing, alpha stepping and layered-window painting should be reusable by any such window. This keeps hover feedback consistent across skinned captions, and the existing provider-based forms must behave exactly as before.

Today TacSBAnimation is a TTimer built around a TsSkinProvider and a TsTitleButtonRecord. Every outside dependency goes through provider_. StepNow reads provider_->FormHandle() to check whether the cursor is still over the form once the glow reaches full strength, and it calls provider_->GlowEnded when the fade-out ends. GlowSource and GlowRect take the manager from provider_->SkinManager(). PaintGlow uses the form handle as the owner of the layered window. MakeButtonImage copies from provider_->SkinData()->CacheBmp, looks the button up in placedButtons_, may draw a user glyph, and then sets every pixel's alpha to 255. The stepping logic itself doesn't care about the provider. Only those few touch points do.

To open this up to another kind of window, I'll add a second constructor that takes a host object, TacGlowHost, in place of the provider. The host supplies four things: the owner HWND (GlowOwner), the skin manager (GlowManager), a GlowEnded notification, and a way to draw the button in a given state into a bitmap (DrawGlowButton with the hit code and state). I'm not turning the provider into a host, because MakeButtonImage's provider path is tightly coupled to the cache bitmap and placedButtons_. Rewriting that path risks changing how existing forms look. So I keep both pointers and branch on host_. Two small private accessors, OwnerWnd() and Manager(), hide the choice for the places that only need a window or a manager. Only GlowEnded and MakeButtonImage branch explicitly.

In the host branch of MakeButtonImage, I size a 32-bit bitmap to button_->Rect and return early if the width or height isn't positive, the same guard the provider path uses. The host then draws with std::max(TargetState, 0), so a -1 state never reaches it. With no border form the glow must be fully opaque, just as in the provider path, so I move that alpha-fill loop into a local helper, MakeOpaque, and call it from both branches. That way the loop isn't duplicated.

Edge cases need some care. The host constructor leaves provider_ unset, so nothing left on the host path may dereference it. I have to check the remaining provider_ uses in this class, including the first constructor's initialisation order and anything in FreeGlow or the destructor. OwnerWnd() may return nullptr if the host window is gone. PaintGlow already returns early on a null owner, and StepNow already checks wnd != nullptr. GlowSource already handles a null manager. GlowRect and the glow-mask path of MakeGlowImage call Manager() without a check, but they only get past GlowSource when a manager exists.

Outside this file, the header needs the new constructor, the host_ member, the two accessors and a declaration of TacGlowHost. That interface should probably be an abstract class with the four virtual methods. Whatever window adopts it has to implement them and create the animation with the new constructor. I still need to check whether TacGlowHost already exists anywhere.

Tests should cover three things. A fake host should drive the full animation: creation, stepping to full strength, then fading to zero. The test should confirm that GlowEnded reaches the host exactly once, and that the button image comes from DrawGlowButton with a non-negative state and every alpha byte set to 255. A second test should confirm that a zero-sized button rect skips image creation. A regression test on the provider path should show the same opaque output and the same GlowEnded callback as before.